When a table block is split for writing, every row is looked up in the target company with its own SELECT. On large tables this makes the lookup phase cost one round trip per row, even though most rows are matched by their key and can match at most one target row. I want those lookups done many rows at a time. Each row must still find exactly what its own lookup would find: the same existing row, case handling that follows the server's collation, the same refusals and messages. If the target rejects a grouped lookup, the rows should still be looked up and written one by one.

Today `splitTableRows` handles each row in a single pass. It reads the row's fields with `FieldsOf`, fills `named`, runs `CheckRowValues` and builds the match into `match`. It then appends the WHERE to a copy of `selectPart` and calls `recordset->DoQuery(select)`, taking `RecordCount`, the key values, the code, the former description and the held values from that recordset. That is one statement per row. The savepoint change elsewhere already stops read-only records from paying for savepoints, so the per-row SELECT is now the obvious remaining cost.

My plan is to split each row's work in two. The first part is a `prepare` step with no side effects. It does everything up to running the statement: fields, base code and description, match key, and the statement text and values. If the step raises, it records the exception instead so the row's own turn can rethrow it in the same place it raises today. That keeps the order intact, with the user-defined-field check still first. I prepare a window of rows ahead of their turn. When the match columns are the key columns, `selectPart` has no values of its own, and every match type is alpha, numeric or float, I look up the whole window with one statement. That statement is the usual row condition repeated and joined by OR. The first fully bound WHERE becomes the usual one. Rows whose WHERE text differs, for example because a value is not bound, keep their own statement.

The hard part is sending each returned target row back to the block row it belongs to. The target compares according to its collation, which may ignore case, so I cannot match by exact value. Instead I build a loose key: ASCII case is folded, a whole real counts the same as an integer, a fraction is tagged so it never equals a whole number, and each value is followed by its length and kind. Two rows in a window can share a loose key. If their match keys are equal, the later row shares the first row's result. If they differ, as with 'X01A' and 'X01a' on a case-sensitive server, the later row is not put in the statement and is looked up alone. This way a target row only goes to rows the target itself matched it with. If any returned row fits no group, or the statement throws a `HostError`, no row in the window is answered and every row falls back to its own lookup. A row that gets more than one target row also goes alone, because which row comes first is decided by the target and the OR result does not preserve that order.

I considered an IN list, but keys can span several columns, and repeating the condition reuses the WHERE that `match` already builds. Unused conditions are padded with NULL values, which match nothing, so the statement text stays the same from window to window. With fewer than eight rows the grouped statement saves nothing, so those rows are looked up one by one.

Some code moves as a result. Key values, code and held values are now read from the found row rather than from the recordset, with the same out-of-range error the recordset's `Field` would give. The window's recordset keeps its rows alive until the next window. In `updateTableRow` I will use a fresh recordset per update instead of one created up front. The `added` check stays keyed on the match key. All lookups still run inside the single read transaction, so preparing rows ahead sees the same target state.

The test should write about 150 index rows, enough to cover several windows. Some of them should exist in lower case in the target and some should be missing. On a case-sensitive server the base should have a key next to one that differs only in case. The test should then check the final target contents and confirm that every log line reports success. A second run should inject a fault on the ") OR (" statement and still get the same outcome.